A frame corner's stiffening plate only gets its width and length when the joint data check runs. A joint read from a file and never checked keeps a plate of width and length 0, so its stiffening plate is not drawn in the 3D scene. The plate's size should follow from its thickness, the chord and the corner angle wherever it is used. The data file should keep whatever it holds.

Today the plausibility check calls Size_Corner_Plate. For a JOINT_RE with a chord plate thicker than 0.1, it writes b = chord width + t into the plate record. If the sine of half the corner angle exceeds 1e-9, it also writes l = t + chord height / that sine. The scene builder then draws the plate only when the stored t, b and l all exceed 0.1. Because the size depends on the check having run, a plate read from a file and never checked is silently left out.

Only t is really input, so I compute b and l from the geometry each time they are needed, through one shared function in the common joint module. The check no longer writes them, and the plate record and the data file keep whatever values they already have. The shared function returns l = 0 when there is no mitre, so the scene's 0.1 limit still skips that case. The scene builder calls the function instead of reading p.b and p.l. The test should take the 90-degree RHS 200 x 100 x 8 corner with t = 12 and the record's b and l set to 0, and confirm the plate is drawn at 112 by 294.842712 mm.